The chart tests build their legs twice. The chart-window fixture has its own chart-leg maker and analysis date. The sweep tests have their own option and share makers and a second copy of the same date. The two drift apart easily. Both test suites should build legs one way, from a single shared definition.

In this fixture source, chartLeg fills a LegRow from kind, position, quantity, entry price and code, and marks it resolved. For stock it sets legValue to entry times quantity. For options it also sets the strike and an expiration of kChartDate plus the given days, with legValue of entry times quantity times 100. The fixture header declares chartLeg and kChartDate. The sweep tests keep their own option and shares helpers and their own kDate, with the same value of 38065. I want one definition that both test files can use, so I am moving chartLeg and kChartDate into a small shared header that both include. The sweep tests then pick them up through using test::chartLeg. This means deleting the body from this source file and the declaration from the fixture header. fourLegs stays here unchanged and still calls chartLeg.

The sweep's option helper took legValue as an explicit argument, while chartLeg works it out. The existing kLegs values of 500 and 120 agree with the computed figures, and so does the zero-entry call's 0, so the assertions should hold. Its code strings have to be passed in now, "OPT" and "ZYX". Stock legs pass 0 for strike and days, which chartLeg ignores for stock. The current tests passing unchanged is enough to pin this down.